The LAN tests and the screenshot helper open real server sockets on whatever address the game listens on by default. That can reach beyond the machine, trigger firewall prompts, or fail on locked-down hosts. These runs should stay on the loopback interface, and normal play should keep its usual listening behaviour.

Right now LanWindowTest, TwoWindowsTest and the LanShots helper set up each window, with PauseOverride and the settings, and then call ShowMainMenu. When a LAN game starts, the server listens on the window's default address. That is probably any interface, since real players have to reach it from other machines. The tests only ever connect between two windows in the same process, so binding wider than loopback buys nothing. It can set off firewall dialogs or fail in sandboxed CI. Hard-coding loopback in the server code would break real LAN play.

So I give the window a public LanListenAddress. Its default keeps today's behaviour, and the server code has to read it when it starts listening. Each test sets it to QHostAddress::LocalHost before ShowMainMenu, the same way PauseOverride is injected. The client side must then connect to loopback too. That probably already holds where the tests pick the host, but it still needs a look. The existing tests then cover it: a deal that seats players, chats and lets a client quit should still pass over loopback, and the network club file should still be used while the local one stays unchanged.